The deletion benchmark prints only the timing for the new way of deleting a project's parameters. It has no same-run baseline to compare against. We want it to also report the old-style deletion, on the calling thread with freed pages zeroed, timed on a different project, so the improvement is visible directly.

Right now the benchmark times one deletion and prints it against the "target <= 5000 ms for 72 h x 300 channels" line. Then it closes the default database and returns. Without a baseline from the same run, the number can't be judged: a reader has to run an older build to see what the change bought. I'm adding one more step just before the close. It turns `PRAGMA secure_delete = ON` back on with a plain `QSqlQuery` on the default connection, which matches the library's build default. Then it times `Tool::deleteParameters` on this thread for `run.names().at(1)` and prints the result, with " FAILED" appended if it returns false.

I use the second project because the first has already been deleted, so its pages are gone and timing it again would measure nothing. That assumes `run.names()` holds at least two entries. I still need to check that the setup always creates more than one project. I'm scoping the step in its own block so its timer and locals stay local. I'm also not restoring the pragma afterwards, since the connection is closed right after.